When RunUntil drives the event loop and posted messages are still queued, every turn still makes a ppoll() system call. That call only finds nothing, because with messages queued it does not wait. A chain of posted steps therefore pays one system call per step. Chains of posted work should run without these calls. Descriptors and timers must still be checked often enough that a handler that keeps posting cannot starve them.

Today RunOnce runs the messages that were queued when the turn began and returns early if the caller's done predicate is satisfied. Otherwise it always goes on to ppoll(). With messages still queued, that ppoll() does not wait, so it usually comes back empty, and RunUntil repeats this on every turn. Readiness is level-triggered, so skipping a look loses nothing: a descriptor that is ready now will still show as ready on a later look. I plan to move the body into a private Turn(done, mayDeferLook). When the flag is set and messages remain, Turn returns true straight away, up to kTurnsWithoutLooking consecutive turns, counted in m_turnsSinceLook. The counter resets whenever a look actually happens.

RunOnce keeps its current behaviour by passing false, since callers that step the loop by hand probably expect every call to look at descriptors. Only RunUntil passes true. A signal caught during this time is noticed at the next ppoll(). RunUntil also checks g_caughtSignal on every iteration. The header comment and the new members need updating. A test should pin down two things: a long posting chain still lets descriptor callbacks and due timers through, and RunOnce still polls every time.